The per-number factor emitter is the hot path of every scan, so any avoidable work in it costs time on every number. Today it works out Omega (the total count of prime factors, which sets the colour in slot 0) by copying the record's exponent bytes into a scalar and summing them with a 64-bit multiply. That reads bytes it has already loaded into a vector for the exponent copy. I want this per-number cost cut. Every result must stay exactly the same: the primes, the exponents, the count returned, the cofactor slot and the colour.

`Emit` takes the sieved record for n and splits the power of two out with `__builtin_ctz`. It gets the cofactor by multiplying the odd part by `record.inverse`. It then writes the record's eight primes and exponents into the caller's arrays with three unaligned SSE stores, starting at slot 1 + hasTwo. The cofactor goes into the slot after the last prime, or into slot 0 when k = 9 fills the arrays. For the colour it needs Omega of the odd sieved part, which it gets by `memcpy`ing `record.exponents` into a `uint64_t`, multiplying by 0x0101010101010101 and taking the top byte. That value is the sum of the eight bytes, which is correct only because each sum stays below 256.

The problem is that this runs once per number. `recordExponents` already holds those same eight bytes in the low half of an XMM register, from the `_mm_loadl_epi64` used for the exponent store. The scalar path reloads them from memory and adds a 64-bit multiply and a shift to the dependency chain that feeds `primes[0]`. `_mm_sad_epu8` against zero adds the eight low bytes into the low 16 bits in one instruction, and `_mm_cvtsi128_si32` moves the result to a scalar. I prefer that to trying to fold the sum into the unpacked 16-bit exponents, which would take a horizontal add of several steps. The SAD result is also the exact sum, not a sum mod 256, so it is at least as sound as the old method.

While I'm in here I'll reorder the body so the record's loads and stores come together, and compute `last` before the vector work. I'll also take the record through a pointer, `m_records.data() + (n - m_first)`. This changes nothing semantically. I want the loads grouped so the compiler can schedule them early. I'll keep the comments in step with the new order and move the Omega comment next to the SAD.

There are edge cases to preserve. Unused exponent slots must be zero, or they would inflate Omega. The old code relied on that as well, and `loadl_epi64` reads exactly the same eight bytes. The exponent store still writes eight 16-bit lanes from slot 1 + hasTwo and stays within slot 9. The cofactor store and the k = 9 wrap into slot 0 stay the same. `primes[0]` is still (twos + recordOmega + hasCofactor) & 7, and the return is still last + hasCofactor. `<cstring>` is probably no longer needed here once `memcpy` is gone, but that still needs a look.

A test should compare `Emit` against a plain trial-division factorisation over whole blocks. It should check the prime count, every prime and exponent, and the colour. It should cover odd and even n, prime cofactors against cofactor 1, numbers with high exponents of small odd primes (so the exponent sum is large), and numbers that reach k = 9 so the slot-0 path is exercised.